Preprocessing an effect copies its whole source text, up to the 16 MB limit, into the token list's own buffer, even when the caller has no further use for the string. Command-line macro definitions are also put into that same buffer ahead of the effect text, so the effect's own text never starts at the front. The caller should be able to hand the text over without a second full copy. The source buffer should hold only the effect's text and the includes read after it. Every token's text, including tokens from the definitions, must still read back correctly.

Today `preprocess` takes the text by const reference and passes it to `Preprocessor::run`. There I reserve room in `list_.source_` and append the text after whatever is already there. Before that, `define` has appended each macro's definition, or "1" when there is none, to `source_` and lexed it from there. So for a large effect I hold two full copies at once. The effect's text also begins at some offset past the definitions instead of at zero, which the header comment that `source_` is every text read, one after another, allows.

The cheap fix is to take the text by value and move it into `source_`. That only works if `source_` is empty when `run` starts, so the definitions have to live somewhere else. `made_` is already the buffer for "texts that are in no source", such as unescaped strings and pasted or stringized tokens. Command-line definitions fit that description, so I append them to `made_` and lex them from there. I could keep a third buffer just for definitions, but that would mean a new way of resolving token text, whereas `made_` already has one through the `kMade` bit.

That bit is the catch. `Lexer::store` sets `kMade` in `t.text` only when the caller passes `made` as true, which is for texts it builds itself. Ordinary tokens are taken to point into `source_`. A definition lexed straight out of `made_` would get a plain offset and read back from the wrong buffer. So the lexer needs to know which buffer it is reading. I give it a constant `arena_`, set to `kMade` when the text it reads is the same object as the made buffer (`&all == &made`) and to 0 otherwise, and use it in place of the 0 in `store`. Comparing addresses costs nothing and keeps the constructor's signature as it is, so the include path needs no change.

Some details to check. The size check in `run` has to read `text.size()` before the move, which it does since the move comes later. `bytesRead_` is also taken before the move. `processFile` now starts at 0, and `endFile_` is still recorded before processing. `zero_` and `one_` go into `made_` after the definitions, which is fine because their offsets get `kMade` anyway. The `offset >= TokenList::kMade` check in `store` now also limits definition offsets within `made_`, which seems right. Any reserve in `made_` or growth handling should still be fine, since token text is stored as an offset and not as a pointer.

Callers of `preprocess` compile unchanged, but callers passing an lvalue now copy it into the parameter. To get the saving, those that own a string they no longer need should `std::move` it, and that still needs a look at each call site. The header's `preprocess` declaration and the comment on `source_` change together with this. I should also check whether anything else assumes that command-line text lives in `source_`, for example an error path that reads a line of `source_` for a "command line" file; such code would probably need to read from `made_` for that file.

A test should define macros with and without definitions, including one with a multi-token definition, and use them in the effect. It should check that the expanded tokens have the right text. It should check that the first token of the effect maps to offset zero of the source and lies on line 1 of the named file. It should also check that an error inside a definition still reports "command line". A case with a string literal and token pasting involving a defined macro would confirm that made texts and definitions share `made_` without clashing.